The test sources don't follow a single formatting style. Some put a support header first and the tested header later. Parameterized case lists line up their continuation lines under the opening brace. Brace-initialized cases are written without a space before the brace. The block parser tests are one example. Running the project's formatter over them therefore produces noisy, unrelated churn in later reviews. Bring these tests into the agreed style so a formatter pass leaves them untouched. Test behaviour must stay exactly as it is: same cases, same names, same expectations.

The block parser test file opens with the include for ServerError.h, then the one for BlockParser.h. The header under test is not first. The INSTANTIATE_TEST_SUITE_P call for BlockParserCases opens on its own line and puts "Blocks, BlockParserCases" on the next one. Each BlockCase is written as BlockCase{...}, with no space before the brace. Its wrapped continuation lines are aligned deep under the opening brace. None of this is wrong for the compiler, but it does not match the style the formatter now applies. Sibling tests have the same problems: the ServerCall tests, the Script parse tests, the commit-variant tests and the TextRoutines tests. So the whole test tree would show formatting churn the next time someone touches it.

The fix is purely a layout change. I put the header under test first, on its own, followed by a blank line and then the other project headers. That also checks that BlockParser.h compiles on its own without ServerError.h being pulled in first. The suite-instantiation macro keeps its prefix and suite name on the opening line. Brace-initialized cases get a space before the brace, and wrapped lines use a fixed continuation indent instead of aligning to an open bracket. The alternative would be to tune the style rules until they reproduce the hand-aligned layout. Bracket-aligned continuations push long literals like the NestedParentheses case far to the right, though, and the other test files already read better with a plain indent. So I adapt the code to the style rather than the reverse.

The main risk in a reformat like this is touching content. The BlockCase strings carry embedded newlines, doubled quotes such as 'it''s', and text that looks like SQL comments inside literals ("-- not a comment"). Those literals must come out byte-for-byte identical. Only the whitespace between tokens may move. The same care applies to adjacent string-literal concatenation in the TextRoutines error cases, where a literal is split over two lines and joined by the compiler. The split may be re-indented but must not be merged or altered. The name-generator lambda passed as the last macro argument stays as it is.

Empty argument lists written as {} stay in place. The order of cases within each Values list must not change. Reordering would shift parameter indices, although the generated test names come from the label field, so names would survive. It is still better not to reorder at all.

Beyond this file, the same treatment goes to the other test sources so the tree is consistent in one pass. The ServerCall tests have their blockLines expectation rewrapped. The Script parse tests break long initializers after the variable name, with the equals sign leading the continuation. The commit-variant tests get the same include and case-list changes. The TextRoutines IsValidDate table becomes one case per line. Any other test files the formatter would rewrite probably need the same pass; I still need to look through the rest of the tree.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the existing suites build and pass with the same set of test names as before. The parameterized ones matter most: NoArguments through EmptyText, with the same argument lists. After formatting, a second formatter run over these files should produce no further edits. That confirms the style is settled rather than oscillating.